When the data-version check writes its mark to the settings file, a failed write (a full disk, or a read-only file or folder) goes unnoticed. The check then runs without its mark, so a check that is cut short would never be reported. For writes like this, which the program cannot do without, a failed write should end the program with the write error (24). The error should name the file and give the system's reason, and the existing file should stay intact.

rewriteSettings currently returns a bool. Each failure path collapses to false: a lock timeout, a failed open or read, an unparsable file, a rejected change, and a failed publish. By the time writeText answers false, the reason is lost, so nothing can report a disk-full or read-only case. I make rewriteSettings return the errno instead. It returns 0 when written, EBUSY on lock timeout, the open's error, the read's lastError or EIO, EINVAL for a parse or change failure, EIO if saving fails, and the publish result. writeText keeps its bool by comparing the result against 0. Changing writeText's signature would break its existing callers. I add a separate writeTextOrFail instead, which builds an errors::Error with GENCODE kWrite, SUBSYSTEM "INI", FILENAME set to the requested path, and an OSCODE mapped through osCodeForPath on fileBehind(path). EINVAL gets no OS code because it is not a system reason. checkDataVersion then uses writeTextOrFail for its mark and version writes. The reset after a failed INITDBF keeps WRITEINI, since the program is ending anyway.

The test injects a sticky ENOSPC fault on writes. It checks that writeText still answers false. It checks that writeTextOrFail throws with kWrite, kDiskFull, and the file's path. It also checks that the original bytes survive and that no temporary file is left in the directory.